The puzzle-plan window computes its own reachability analysis whenever it lays out the chart. It reads the plan file from the game folder and runs the analysis again in a background thread. That is duplicate work, and it can disagree with what "Spiel prüfen" lists. While the game is being edited, the chart and the check list may describe different states of the game or the plan. The chart should be drawn from exactly the analysis the check already shows, using the game that analysis was made on, and it should wait for that analysis rather than run ahead of it.

Today `anordnen` starts a `QtConcurrent::run` that captures `dienst.spiel()` and the app path. It reads the plan with `Raetselplan::ausOrdner`, runs `Erreichbarkeit::berechnen`, builds the `RaetselKarte` and its dot, and hands the dot to `KartenLayout::anordnen`. The window also tracks a `laeuft` flag, a shared atomic `abbrechen` and the `QFuture` by hand. The destructor sets the flag and waits. Every change from `Pruefdienst::geaendert` while the window is visible triggers a new layout straight away. So the chart has its own analysis, made on whatever snapshot of the game existed at that moment. The `Raetseldienst` that feeds "Spiel prüfen" makes a second analysis, possibly from a different snapshot or a different read of the plan file. Nothing guarantees that the two agree.

The fix is to take everything from the `Raetseldienst`: its `ergebnis()`, the `ergebnisSpiel()` it was computed on, its `plan()`, and the plan error with `planFehler()` and `planZeile()`. It matters that I use `ergebnisSpiel()` and not `dienst.spiel()`. Otherwise the analysis and the game data could come from two states. If the `Raetseldienst` is not `aktuell()`, I don't draw at all. I show "Das Spiel wird geprüft …" only when nothing has been drawn yet, and otherwise I keep the old chart on screen. `neuerStand` stays true in that case, so the window knows it owes a redraw.

The triggers change with it. `Pruefdienst::geaendert` now only marks `neuerStand`, because the analysis isn't ready at that moment. `Raetseldienst::geaendert` refills the start rooms, marks `neuerStand` and, when visible, calls `anordnen`. That signal is the one that carries the new chart. Calling `startraeumeFuellen` once more after the connections keeps the initial fill.

For the background work I want a small run helper, `lauf`, with `laeuft()`, `abbrechen()` and a templated `starten`. `starten` takes a worker that receives the stop flag and a callback that gets the result on the window's side. That replaces the hand-rolled flag, the shared atomic and the explicit wait in the destructor, which can become `= default`, provided the helper cancels and joins on destruction. I need to check that the helper really does that. It should also drop a result that arrives after the window is gone, because the worker no longer captures `this`. The callback does capture `this`, so its delivery must stay tied to the window's lifetime. `angekommen` no longer clears `laeuft`, since the helper's state now answers that, and `fertig()` asks `lauf.laeuft()`. The worker captures the shared pointers by value, so the data stays alive even if the `Raetseldienst` moves on. The plan error text is formatted on the GUI thread before the worker starts. `QtConcurrent` is no longer included.

Edge cases: a layout is already running when a new analysis arrives. Then `anordnen` cancels it and returns, and `angekommen` sees `neuerStand` and starts again, as before. The unchanged-dot shortcut (`auftrag.dot != bisher`) still avoids calling Graphviz when nothing changed. A plan file error still reaches the chart, but it now comes from the service instead of a second read of the file.

The test should pin the agreement down directly. After the window settles, `Raetseldienst::von(*dienst)` must be `aktuell()`, and the window's `karte().dot(false)` must equal a `RaetselKarte` built from `ergebnisSpiel()`, `ergebnis()` and `plan()`. That proves the chart is derived from the listed analysis and not from a separate one. The existing edit-then-redraw step still checks that an update flows through the new signal path.